The word command can only produce a raster picture, so the words laid over the dark parts cannot be used as real text in vector tools. Users want word to take the same --emf FILE and --svg FILE options as ascii and textart, writing the placed words as vector text in an enhanced metafile or SVG. Each written file should be reported unless the run is quiet.

Today runWord registers no extra options, since its parser hook is an empty brace. It opens the picture, runs StartWordArt with progress and returns whatever FinishPictureRun gives back. Ascii and textart get the vector outputs through FinishCharacterRun, which now takes a vectorOutputs flag. Word does not go through that path, so its command function has to call the shared WriteVectorOutputs itself. I keep FinishPictureRun unchanged and only store its exit code, so that a cancelled or failed run still reports the same result. The report lines go to ctx.out unless ctx.quiet() is set. I print them as they come, while the character path strips the "wrote " prefix. Registration adds EmfOption() and SvgOption(), and the help text lists them.

There are edge cases. If neither option is given, WriteVectorOutputs probably writes nothing and returns no lines, so the output should look as it does now. That needs a look, and so does how a cancelled run reaches it. A test should check that --svg produces a file containing the words. It should also check that --quiet suppresses the report and that the exit code still matches FinishPictureRun.